The table-driven string tests (replacing, trimming, removing characters, OCR fixups) use a helper header with its own long-winded namespace and private copies of the string-printing and same-storage helpers. Other text tests already have shared support for these. A failing parameterised row also prints as an opaque blob rather than a readable row. I want all these suites on one common test-support namespace and helpers, with failing rows shown by name, input and expected text. The tests themselves should not change.

Today the row helper header puts Identity, StringCase, stringOrNull, expectCase and caseName in sorvant::testing_support. It also defines its own shown(), which quotes a string or prints "<null>", and its own isSameString(). This test file reaches for those names three ways: two using-declarations, the call to expectCase inside the Transforms body, and caseName as the name generator for the three INSTANTIATE_TEST_SUITE_P blocks. The trimming, removing-characters and OCR fixup tests use them the same way.

I plan to move the header into sorvant::test. It will include the shared text test support header and use its utf8() and, probably, its isSameString(), so the local copies can go. I also want a PrintTo overload for StringCase, so gtest prints a failing row as its name, input and expected text instead of raw bytes. Renaming the namespace is a better fit than aliasing testing_support to the new one, because every suite then spells the helpers the same way. Inside namespace sorvant, an unqualified test:: resolves to sorvant::test, so it does not clash with gtest's testing namespace. One point still needs a look: shown() told a null string apart from an empty one. The EXPECT_EQ on utf8() should do the same, or else the "Null" rows could pass against an empty result.

This file needs only the mechanical renames. Behaviour should stay the same: every row keeps its name from caseName, and the receiver/new-string identity checks still run. The suite has to build and pass unchanged. A deliberately broken row would confirm that the new failure message is readable.